Error numbers in core are scattered: some places pass bare integers like 63 or 5, others use separate named constants. We want one shared list of standard error numbers that every error site uses, so the numbers stay consistent and readable.

In this file the player database reports out-of-range or missing player records by passing shell::kErrBadRecordNumber to makeError, both in pidError and in deleteMember when the slot is empty. Elsewhere the record file passes the literal 63 for the same condition, so one meaning is spelled several ways. The shared error header is gaining a scoped enum with BadRecordNumber among its values, plus a makeError overload that takes it. With that in place, the right move here is to switch both calls to shell::ErrorNumber::BadRecordNumber rather than keep a parallel constant. Presumably shell re-exports the enum, since other callers use shell::numberOf as well.

The message text and code value stay unchanged, so behaviour should be identical. The overload resolves cleanly because the enum is scoped and does not convert to int implicitly. Any remaining use of the old kErr constants still needs a look before they can go. A test should check that deleteMember on a missing pid still yields code 63.